The SUBSET routine and the point-window narrowing code each carry their own copy of the rule that snaps a requested index window onto a thinning-step lattice and then clips it to the file's columns and rows. These copies can drift apart. The rule should live in one place, stated once with its meaning, so that both callers always pick the same window.

Both loops widen west..east and south..north outward onto indices of the form 1 + k·s. The start gets ((x−1)/s)·s+1 and the end gets ((x+s−2)/s)·s+1. If the end passes lastColumn or cf.IYNTH, it is pulled back down onto the lattice. If the start falls below cf.IXWST or cf.IYSTH, it is pushed up onto the lattice. The two copies match today, but nothing keeps them matched. I'll move the rule into a free function in the griddata namespace, declared in the subset header. It takes the clip bounds as parameters instead of reading cf, and it returns a small struct of four int32 indices. I'm avoiding a lambda local to each caller and a function that reads cf itself, because both keep the rule tied to one call site's state. The point-window source file needs to include the header.

Behaviour must not change. The clip order stays the same: ends are clipped first, then starts, so with a narrow file the start can still end up after the end, just as it does now. A test should fix the arithmetic for s=1, 2 and 4, with the window both inside the file limits and past them on each side, including limits that do not sit on the lattice. It should also check that s=1 gives back the input window clipped to the limits.